Opening the properties window should cost exactly one frame and nothing more. Today we only check that a single frame is drawn. Nothing checks that, once that first frame is up, the window stays idle: no further measure or arrange passes should run until something actually changes. The time zone lists also load in the background, and the check should hold under the conditions a user sees, where that read has usually finished by the time the window opens.

The existing test records the host's frame count, calls the fixture's open(), pumps messages for 500 ms so that ContentRendered and any passes it asks for can run, and then expects exactly one new frame. That catches redundant draws. It says nothing about layout work that produces no visible frame, and a window that re-measures or re-arranges after it first appears is a cost we would not notice. The time zone read is a second source of noise. If it finishes while the window is open, it legitimately fills in the lists with a frame of its own, so the test has to settle it beforehand. I start properties_window::zone_list() and pump until ready() returns a non-null result, allowing a generous timeout, because this is what a real user's timing usually looks like.

Next I open the window through properties_window::open_or_raise on the primary screen at scale 1.0 and wait for the first frame to arrive. Only then do I snapshot layout::counters() for measures and arranges, which means including the layout header. After the 500 ms pump the test should show one frame in total and zero new measures and zero new arranges. The visibility and placement checks stay as they are, now reading the window from open_window(). Whether layout exposes those counters and increments them on every pass still needs checking in the layout code.